Paths written with forward slashes are resolved wrongly. "C:/x/y.txt", "/x/y.txt" or "//server/share/x" should mean the same as their backslash forms, not names below the current folder. Every file operation should treat "/" exactly as "\".

ConfirmPath in KvFileOp trims the name and then recognises absolute forms only by backslashes: a leading "\\\\" for a share, a drive letter followed by ":\" and a single leading "\" for the current drive. A forward-slash path fails all three checks. It probably falls through to the drive-relative or current-folder branch, so "C:/x" or "/x" ends up under C:\Work. The simplest fix is to turn every "/" into "\" right after the empty check, before any prefix test. That way the existing branches see the form they already handle, and I don't need a parallel slash-aware copy of each test.

Edge cases: "//server/share/x" must become a UNC path, "/x/y.txt" must take the current drive, and "./data.txt" must still resolve below the current folder. I'll add these to the ConfirmPathMakesEveryPathAbsolute cases, with the current folder at C:\Work, to pin down that none of the absolute ones land inside it.